In ReplyStream, both flush() and finish() turn the pending entries into one EntriesBatch message and then empty the pending list, and each spells out those steps on its own. The two copies can drift apart, and a change to how a batch is built then has to be made twice. Batching should be written once and behave exactly as it does now.

flush() returns early when pending_ is empty. Otherwise it builds protocol::EntriesBatch{id_, std::move(pending_)} as a protocol::Message, calls pending_.clear(), and sends it. finish() does the same when entries are pending, placing the batch ahead of `last` in a two-element array. The clear() after the move is needed because a moved-from vector is only in a valid but unspecified state. Forgetting it in one copy would resend old entries. So I am moving construct-then-clear into one private member that returns the Message, and both callers build from it.

A free lambda or a template would be heavier than needed. A private member fits because it needs id_ and pending_. The header gets the declaration. Behaviour stays the same: an empty pending_ still leads to an early return or a lone `last`. A test should check that after flush() or finish() the entries go out once, in order, ahead of `last`, and that a second flush sends nothing.